The take-back test that plays the engine, rewinds to the start and replays the same moves hard-codes engine level 2. Levels are being reworked so that some weaker ones add deliberate randomness at the root, and each level shows an approximate Elo rating. Under those levels, level 2 may no longer answer the same way twice. The test should keep checking that replay is reproducible without depending on one level number staying noise-free.

Today againstTheEngineBackToTheStartAndAgain calls SetEngineDepth(2). It then expects the record after three take-backs to be exactly "{Nivel de ZuzPlak: 2}". Its point is that replaying the same user moves gives the same engine replies and the same record. With levels now carrying settings such as a root-noise amount, that only holds at a level where rootNoise is zero. Which level that is depends on the level table, not on this test.

Rather than swap the 2 for another fixed number, I'll start at MinEngineLevel and step up while EngineLevel(level).rootNoise > 0. That picks the weakest noise-free level, keeps the test quick, and follows the table if it changes later. I still pass the result through SetEngineDepth, since that is the controller's setter for the level. The expected record becomes "{Nivel de ZuzPlak: %1}" filled with that level. The loop assumes some level has no noise. If none did, it would run past the table, so I should check that at least the strongest level is noise-free. The rest of the test is unchanged: the take-backs, the current move and side to move, and TakeBackAllowed being false afterwards.